The start-up code reaches straight into the main window's table widgets. It calls a free table-building function on the whole window and names the three list views one by one. The main window's table lists should instead be handled as one panel, reachable by table kind, so start-up stops depending on the window's internal widget fields.

Start-up in Main currently calls the free BuildAllTables from the tables lists header with the whole window. Afterwards it refreshes the three views by naming window->lvVK, lvASCII and lvHTML directly. The main window is moving its lists into a panel object. Tests already reach the lists through List(TableKind) and Tables() instead of public fields, so those fields are going away and this start-up code would stop compiling. I'll call BuildAllTables as a member of the window. I'll replace the field loop with a loop over TableKind::VirtualKey, Ascii and Html through List(table), keeping the same order and the same update() call.

LoadSettings and RestoreSelectedItem stay as they are. Where they are declared probably moves, which is why the tables lists include gives way to the window settings header. I still need to check which header declares them now. The order of the start-up steps stays the same: show, load settings, build, show the opened table, restore the selection, repaint. A start-up test should confirm that all three lists get rows and that the opened table and restored selection still match the saved settings.